In the history list, a row's title stretches across the whole title line, so the badge and lock icon end up pinned to the far right, detached from the title. They should sit right after the title text. When space is short, a long title should be the first thing to shrink.

Right now `LigneHistorique::construireTexte()` adds `m_titre` to the `titre` layout with stretch factor 1, then `m_badge` and `m_cadenas` with none. The title claims all the spare width, which pushes the badge and lock to the right edge no matter how short the title is. I want the title to take only what it needs, the two markers to follow it, and the leftover space to pool after them. Giving the title a Preferred/Preferred size policy, dropping its stretch and adding a trailing `addStretch(1)` does that.

The Preferred horizontal policy still lets the title shrink below its hint. So on a narrow row the title is probably what gives way rather than the badge or lock, which is the ordering I want, though I should check whether the title widget elides its text. A test should check that the badge's x position sits just past the title's width for a short title. It should also check that on a narrow row the lock stays visible and the title is the one that narrows.